Exporting one item's workbook currently copies all of the item's records out of the database and then builds every result row as text before anything is written. For an item with very many co-products, the memory used grows well beyond the database itself. Export should take little more memory than the loaded database, whatever the item's size, and still produce the same cells. The keys command should also stop copying the item's records.

Right now runExport calls itemRecords, which copies the item's CoproductRecords into a vector. It then moves that vector into computeItemResults, which holds the facteurs rows as strings and the sums per destination. Only after that does writeWorkbook see any of it. So a large item exists in memory three times: in the database, as copied records, and as result texts. On failure the code also rebuilds the full item list just to find the item's summary for itemProblem.

The plan is to read the item in place. I get its PositionRange with liste_finale.itemRun(key) and wrap it in an ItemView. calculateBySpecies now accepts an ItemView, so I run the numeric calculation directly on it. I then pass the view and the Alloc_fact to the new writeWorkbook overload, which builds each FacteursRow as it writes it and streams sheets above kStreamedWorkbookRows. I could keep computeItemResults and only drop the copy, but that would still hold every row as text. For the error path, I build the ItemSummary from the key, records.size() and run.begin, so listItems is no longer needed. In runKeys, itemView replaces itemRecords, since computeAllocationKeys probably takes a view as well.

Edge cases to handle: a missing item must still be reported as "no item" before any calculation. Species with no calculation must still produce the same message. Tests should check that a workbook's cells are the same whether it is written streamed or held, on both sides of the threshold. They should also check that the item problem names the same position as before.